Saving a project currently writes the main controller's settings and then the preferences, but no user colour settings. The colour choices are therefore lost between sessions. They should be written into the project file and read back on load. The round-trip test should check where that section sits.

Right now the project text starts with the main controller's section, and the round-trip test expects "ConfItemList::Begin::Preference" directly after the MainConfList block ends. The colour provider has no global instance behind the class provider. The reader never asks it to serialize or to read lines, so its state never reaches the file. I'm giving it a singleton that is created and deleted alongside the others. Then ProjectReader_cls calls its Serialize and ReadStrLine in the same position in both GetStrProject and ReadStrCommand: right after the main controller and before Preference. Keeping the two orders identical keeps reading and writing symmetric. Each call is guarded by a null check, as the neighbouring sections are.

The test has to pin the new order. The saved text should start with the MainConfList block, with Alpha holding UTF-8 and an escaped newline and Beta=42, followed immediately by the ColorProvider header. The Preference header must come later than the ColorProvider header, and the file still ends with "ConfItemList::End". The later save-to-path and read-back checks stay as they are.